The public declarations here, namely guidText and ProcessMembers' SafeCreateObject, CreateGUID and fShellAndWait, describe their behaviour only in prose. Nothing states per parameter what it means, what comes back, or which error numbers can be raised. The library's other headers are getting the same treatment. These functions need structured parameter, return and error notes so callers and generated reference pages see the contract at a glance.

Today each comment is one to three sentences. SafeCreateObject says a failure keeps the platform's number and prefixes "CreateObject failed : <Class>" to the description. CreateGUID names error 9001. fShellAndWait names error 53 and explains the wait loop, but bWait's meaning is only implied. I keep all of that prose and add @param, @return and @throws lines under it, matching the style used for the library's other headers.

The error notes need care. For SafeCreateObject, I tie an unknown class to 429 (err::kCantCreateObject), which agrees with createLibraryObject's own note. Any other failure passes on the creator's error with the prefixed description. For fShellAndWait I cite err::kFileNotFound for 53. I don't name a constant for 9001 because I'm not sure one exists. fShellAndWait returns nothing, so it gets no @return. guidText gets its 38-unit upper-case form stated; that count fits the braced pattern above it. Nothing executable changes, so there is no behaviour to test. I only need the documentation build to accept these tags without warnings.